The performance report has no way to judge the new quick switcher. Opening it with Ctrl+K and typing into it are timed like any other operation. Nothing checks whether it stays within one frame, and nothing records how often the plug-in calls the host. That matters because the list should not get costlier as more keys are typed. The report should show, for each switcher case, how many calls the plug-in made to the host in the first sample, in the last sample, and at most in any one sample. It should also list the switcher as a target that can be met or missed, like the others.

The report writer today renders a timings table, a counts table of what each operation makes the system do, and then a Targets section. In Targets, each series is routed by its Limit into one of five verdicts: opening, switching, flash, growth and frame. Each verdict is printed as an item with its judged points. The benchmark side is gaining two switcher series tagged with a new Limit value, FrameNoMoreAsked. Each of their Figures carries a per-sample vector, hostRequests, counted through a host that tallies requests. The report currently knows nothing about either, so those series would show up in the tables but never be judged.

The limit's meaning is set where the enum is defined: p95 under one frame, and no more asked of the host at the last sample than at the first. I add a sixth verdict, switcher, and judge each FrameNoMoreAsked point against two things. One is p95 below kFrameMs. The other is a helper, AsksNoMore, that holds when the vector is empty or when its last entry is not greater than its first. Comparing last to first is the simplest reading of "no more asked as keys are typed". It avoids inventing a slope fit, and it matches the wording in the enum comment. An empty vector counts as passing the request half, because a series without counting should be judged on timing alone. The detail line then says "not counted" rather than printing bogus numbers. Otherwise it prints the first count "then" the last, next to p95 and median.

I also want the raw counts visible, not just the verdict. So I add a RequestsTable with case, size with unit, first sample, last sample and the maximum over all samples. The maximum needs std::max_element, so the file gains an algorithm include. Points with an empty vector are skipped. This keeps series that never count requests out of the table instead of filling it with zero rows.

The new section, "What the plug-in asks of the host", should only appear when at least one point in any series has counts. I check that with a nested std::any_of before writing the heading, so reports from runs without switcher series look as they did. The section goes after the counts table and before Targets. The new target item sits between the flash item and the growth item, and its wording restates the limit: opens and follows each key in under 16 ms at p95, asking the host no more as keys are typed.

Edge cases to keep straight: max_element is only reached on non-empty vectors, because the table skips empty ones first. The judgment never dereferences front or back on an empty vector, because the helper checks emptiness first and the detail text branches the same way. Whether the verdict feeds allMet like the others depends on how item handles judged counts. That still needs a look, but I reuse item unchanged, so it should follow the existing rules.

A test should pin down three things. A FrameNoMoreAsked point whose last count exceeds its first fails the switcher target even with a fast p95. One with an empty vector is judged on p95 only. And the host-requests section is absent when no point has counts, but present with the first, last and maximum values when some point does.